There is an end-to-end test that runs the program through a TCP device server. It finds a free loopback port with its own private helper. We now want a second test of this kind: ondrix.exe under wine, talking to ondrix-sim over TCP, with the answers cut into pieces and paused. It needs the same free-port logic. That logic should live in one place that both tests share, not be copied from file to file.

Right now the network test file has its own `freePort()` in an anonymous namespace. It opens an AF_INET stream socket and binds it to the loopback address with port zero. It then reads the port back with `getsockname`, closes the socket and returns the number as a string. For that it pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` itself. The wine test I'm adding passes `--tcp` to ondrix-sim as well and needs the same thing. Copying the helper would leave two versions that can drift apart. So I'm moving it into the shared e2e support code as `freeTcpPort()`, declared in the header next to `exchangesOf` with a one-line comment.

The socket headers move with it into the support source file. That source already includes `<unistd.h>`, and the test file no longer needs any of the three. The body stays exactly as it is. One known weakness remains: the port is only free at the moment we ask, and someone else could take it before ondrix-sim binds it. Nothing else checks for that.

For tests, the existing network test should pass unchanged. The new wine test should identify the battery, fill the Values tab, see enough 0x03 requests, and disconnect cleanly over the TCP path.